In getopt_internal, the pointer to the matched option character in the options string is named `spec`. The name is vague and hides what the pointer actually stands for. The wanted outcome is a clearer name, with parsing behaviour left exactly as it is today.

At present getopt_internal reads the next character from state->place and stores it in optopt. It then sets `spec` to the result of strchr over the options string, or to nullptr when the character is ':'. A null result logs "unknown option -- %c" and returns '?'. Otherwise the code checks the next character to see whether the option takes an argument. The pointer's only role is to answer "is this option known, and where is it in the string". `spec` suggests a whole specification object, so I'm renaming it to `known`, which reads naturally in the null check.

This is a rename and nothing else. The ':' special case, the last_in_cluster handling, the optind increments and the return values all stay the same. I still need to check the code after the `known[1] != ':'` test, because it probably uses the pointer again for the argument case and must be updated too. Existing tests for unknown options, clustered flags and options that take arguments should pass unchanged. No new test is needed.